When `code.generate` is called for a language with no template and the arguments include both a `code` key and a `description` key, the placeholder output should quote the description. It must never quote the code. This keeps generated stubs faithful to what the caller asked for.

The registry test already checks that `code.generate` with only `language` set to "Kotlin" returns the not-implemented stub with "Description: <nil>". That proves a missing description prints as <nil>. It does not prove which argument key the stub reads. If generate looks up the wrong key, for example `code` (which the other code tools probably use), or takes the first string argument it finds, the current test still passes. I need to check the generate path in the plugin to confirm it reads only "description". If it reads anything else, that needs a fix too.

To pin this down, I'll add a case that passes both `code` set to "x" and `description` set to "Say Hello" for Kotlin. The expected output is the stub with "Description: Say Hello". The conflicting `code` value is deliberate, because a stray read of it would show up as "x" in the output. I'm going through `mcp::CallTool` rather than calling the plugin directly, so the assertion also covers how the registry passes string arguments through.